The Windows metafile record layouts are written down twice: the recording context packs each record's parameter words by hand, and the player unpacks them with its own index arithmetic. Word order (rectangles stored bottom-first, points y-first), colour splitting, text byte packing and font face handling all have to agree by convention, and nothing checks that they do. Record layouts should be defined once, so that writing and playing back cannot drift apart and each layout can be tested on its own. Playback behaviour, including skipping records that are too short, should stay the same.

Today Player::perform reads every record straight from the raw word span. A few private helpers do the work: s reinterprets a word as signed 16-bit, color joins two words and masks the result to 0x00FFFFFF, points builds a POINT vector, and text unpacks bytes two per word. Each case except SAVEDC checks n against a hand-written minimum first. For example, a rectangle needs four words and is read as s(p,3), s(p,2), s(p,1), s(p,0), and an arc needs eight. On the recording side, emitRect and emitArc write those same words in reverse order, and emitCreate builds the pen, brush and font parameter lists inline. The font path also packs the face name with a trailing zero byte.

The two halves agree only because someone wrote them to match. A change to one side, such as a new field in the font record or a different text padding rule, would silently break the other. I want each record's layout to live in one place, and the cleanest form is a pair of functions per layout: one encodes a typed value into words, the other decodes words back into an optional typed value. I could keep the helpers private to Player, but then the recorder would still pack words by hand, which leaves the duplication in place. So I'm moving the helpers, and the META_ function numbers that gdi.h currently defines, into a shared wmf header. Player pulls them in with a using-directive, and the recording side calls the encoders. For that, emit needs to take a span instead of an initializer_list.

The decoders return std::optional, so each case in perform becomes "decode, and act only if that succeeded". This keeps today's rule that short records are ignored. The one exception is the object-creation records. When those are too short they still call create with CreatePlaceholderObject, because the object-table slot numbering has to stay in step with the writer. I'll say that in a comment, since the asymmetry isn't obvious.

The existing checks have edge cases that the decoders must keep. TEXTOUT rejects a negative signed length, and needs 1 + (length+1)/2 + 2 words. EXTTEXTOUT reads a clip rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, and rejects a negative length. POLYPOLYGON rejects zero polygons and checks the word count against the summed point counts. The font face is capped at LF_FACESIZE - 1 bytes and cut at the first zero. All coordinates are sign-extended. RESTOREDC keeps its own logic in Player: it needs a signed value, ignores 0, and allows only the metafile's own saves. It just gets its value from the signed decoder. SELECTOBJECT and DELETEOBJECT read an unsigned index, as they do now.

Other pieces have to change together. The remaining emit call sites, the helpers after emitRect and emitArc, and anything else that used the META_ constants from gdi.h still need a look to make sure they now get them from the wmf header. The recording header also needs the new include.

Tests should pin the wire format itself, not just round trips. A rectangle should encode as bottom, right, top, left. Points should be y then x. A colour should be low word then high word, and decode with the top byte masked off. Odd-length text should put its last byte in the low half of a word. Round trips should cover the pen, brush, font (including a face name of maximum length), arcs, polypolygons and extended text with and without a rectangle. Every decoder should return empty on input one word too short, and text decoders should also return empty for negative lengths.